The worm drive form can produce a job sheet, but nothing tracks whether the results on screen still belong to the inputs on screen. A user can compute, then edit an input or a result, and the old numbers still look valid. The sheet should only be produced when every needed section has run to its end for the current inputs. It should refuse otherwise and name the button to press. A run that stops halfway must not count. The existing calculations, messages and button enabling must behave exactly as they do now.

Today `FormState::click` checks `isEnabled` and then dispatches to `HESAPLA_Click`, `Command2_Click` or `Command1_Click`. For that, the form model includes the calc headers for changegears, hobangles and wormdrive. So the class that holds field texts and button flags also knows every calculation. It also keeps no memory of which calculations finished. The job sheet needs to compare the texts a section's run left behind with what is on the form now. Nothing captures those texts at the moment a run completes.

I could add the bookkeeping inside `FormState::click`. That would deepen the model's dependency on calc, and the job sheet code itself reads a `FormState`, so the two would point at each other. Instead I take the dispatch out of the form entirely. It moves to a small click-dispatch object beside the form. That object holds a reference to the form, runs the section, records a completed run together with the field texts it left, and emits a signal when a calculation reaches its end. The form then lives in a model directory and includes only its field-value helper, which is the layering I want.

The guard that a disabled button does nothing has to survive the move unchanged. A run that stops on a missing input or a fault must not be recorded. The job sheet then sees a first run that stopped halfway as never run, and a later stopped run as stale. Every caller of `form.click` has to switch over. That includes these worm drive tests, the form-state tests and the click-timing benchmark. Each needs the new include path and a dispatcher built on its form. In the test fixture the dispatcher is declared after the form. It holds a reference, so it has to be constructed after the form it refers to.

For these worm drive tests, the point is that nothing observable shifts. The expected texts, the single message on a missing input or fault, and the rerun from edited outputs should all pass as before, now through `f.flow.click`. The new bookkeeping itself deserves its own tests. They should show that a sheet is refused when a section never ran, when an input changed, when a result was edited, and when a later run stopped halfway. They should also show that a sheet is produced when an input is changed and changed back, and when an input no section reads is edited.